The drawing box of a part's arcs is worked out here with its own copy of the axis-point logic, and other modules have their own copies that differ. Near the arc's ends they can disagree on whether an axis direction is included. The drawn box should use the same rule as everywhere else, and it must hold the whole arc without overshooting it.

Today add_arc normalises the sweep into (0, 2π], with a whole turn ending up as exactly 2π. It then tests each of the four axis directions by how far the arc turns to reach it, using `to <= sweep` with no tolerance. So an axis that the start or end misses by rounding can drop out. The point is also built with cos and sin of the axis angle, which give a tiny nonzero value where an exact zero belongs. Other copies use other rules: one loops k from -8 to 8 with strict inequalities, one uses remainder and `d / e.s`. Only arc_box already tests with a tolerance and writes exact points.

I'll move that arc_box logic into a shared arc_axis_points in geom_points and call it from all of these places. It takes a signed sweep, so add_arc passes `ccw ? sweep : -sweep` from a0. A whole turn gives all four points. A test should cover seeded arcs in both directions, short and long, across zero, across whole turns, and starting on quarter turns. It should check that each point returned lies on the circle within the sweep, and that the box of the ends plus those points holds points sampled along the arc.